The split writer is only exercised by itself, fed pieces of a recorded FLV of random sizes. Nothing checks that a real download, with splitting turned on, cuts the stream into the same parts. That includes the case where the server sends the body chunked, and whether every finished part is reported before the recording's end is. I want a test that downloads the sample 30-second stream from the test server, both plain and chunked, with splitting enabled. It should confirm that each part starts on a keyframe, that no packet is lost or duplicated, that the parts rejoin byte for byte, and that the hooks arrive in order.

Right now this file feeds the stream bytes straight into the split writer. It then probes each part, counts video packets against the whole stream, and rejoins the parts with their heads stripped. That covers how the writer cuts the stream. It does not cover the path users actually hit, where the downloader receives bytes from a socket, possibly de-chunks them, and hands them to the writer on its own receive thread. A bug in how the downloader passes split settings, finishes a part, or orders its part and end callbacks would get past the existing tests.

I plan to add a case that runs the downloader against the test server. The server already understands scripted conversations, so I can write two of them. The plain one sends a bare 200 response, the file, then closes. The chunked one declares chunked encoding, sends the file chunked, then the terminating zero-length chunk. I give each case its own host number, 80 and 81, so the two runs don't share a server, and its own temp dir. I call the private data home helper first, probably so the downloader doesn't touch the real user's data directory.

The hooks fire on the receive thread, so the test needs a small recorder guarded by a mutex. It appends a line for each part report ("part <finished> <next>") and for the end ("end " plus the end's text). A condition variable wakes the test when the last event starts with "end ". I bound the wait at 20 seconds so a hang fails instead of blocking the suite. Once the end arrives I close the downloader before reading any files.

I split on media time at 8000 ms. The stream is 30 seconds with a keyframe every 2 seconds, and 8 s is a keyframe boundary, so the cuts should fall at 8, 16 and 24 seconds. That gives four parts: the first at the given path and the rest at the split part paths numbered 2, 3 and 4. The expected event list is therefore exact: three part reports, each naming the finished part and the next, followed by "end stream ended". Pinning the whole sequence checks two things. Nothing is reported twice, and the last part's completion isn't reported as a part after the end, or instead of it. It also checks that a clean close on the plain case and the zero chunk on the chunked case both count as the stream ending normally.

For each part I check that the probe is valid and starts with a keyframe, and I sum the video packets to compare against the whole stream. I also rebuild the byte stream, keeping the first part whole and stripping the head from the others, then compare it to the original. This is the same check the writer-only tests use, so a pass here means the downloader adds nothing, drops nothing and reorders nothing in either transfer encoding. I print only a short message on mismatch rather than dumping megabytes.

The file needs the downloader header, the local support header for the test server, and the chrono, condition_variable and mutex includes. The header comment at the top should also say that the downloader path is now covered.